Today a failed write during a release of held pages is documented as writing what it can and then dropping the page, so the failure passes quietly and the page's newer bytes are lost. A release should stop at once on a failed write, leaving the page held, like the other calls that stop. Only a QUIET close should still drop such pages.

The header comment sorts failures into calls that stop (PAGWR, a gathered run full, pagesBeforeNames, a non-QUIET flushHeldPages) and QUIET calls that answer false. A release is not in that list. For a HELD DIRTY/CHANGED page whose write failed, the comment says a close or a release writes what it can and drops it. That treats a release like a QUIET close and throws the changed copy away with nothing reporting it. I want a release among the calls that stop, so the export's end drops the database through endHeldPages as it does for the others. The page then stays held rather than vanishing. The QUIET close keeps dropping, since its caller already gets false and stops.

I also reword "flushHeldPages but QUIET" to "flushHeldPages not QUIET", because the old phrase reads as the opposite of what it means. The release code probably has to change to match, so it stops on the failed write instead of going on and dropping. Whether the calls that follow the release cope with a page that is still held and marked changed still needs a look. A test should fail a write during a release and check that the release stops, that the page is still held with its changed copy, and that a QUIET close after a failed write still drops the page and answers false.